Almost every IC3D method on CC3DObject begins with the same hand-written preamble. It rejects a null out pointer with E_POINTER, writes the out value's default, and then returns Error(2010) when no file is open. Some methods also return Error(2015) when data is missing, and they do not all check in the same order. Each file restates these checks in slightly different forms. That makes the order easy to get wrong and hard to audit. The behaviour should stay exactly as it is, including each method's default value and check order, but it should be expressed once and read the same way everywhere.

Methods such as SaveFile, GetVideoFrame, GetVideoFrameHeader and SetAVRatio each start by testing the out pointer for null and returning E_POINTER. They then write a default (0 here, -1 or an empty BSTR elsewhere) and return Error(2010) if IsOpen() fails. The event and group setters have their own local macros, KESTRUM_EVENT_SETTER_START and KESTRUM_SETTER_START. Those check DataMissing() before IsOpen(). The getters that check data do it after the open check. This difference is part of each method's contract, because callers see whichever error code comes first.

I plan to move the shared pieces into the support header as small composable macros. KESTRUM_OUT(out, value) does the pointer check and sets the default. KESTRUM_OPEN does the open check. KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN name the two orderings explicitly. A single all-in-one macro would hide the per-method default and force one ordering. A helper function can't return from the caller, so it doesn't fit either. In this file only the pointer and open checks fold away. SaveFile keeps its explicit DataMissing check after the open check, so its order is unchanged. The group file's private KESTRUM_SETTER_START goes away along with its #undef. The event setter macro gets rebuilt on top of the shared pieces.

Edge cases: the default must still be written before any Error return, so callers see 0, -1 or an empty BSTR on failure. The argument to KESTRUM_OUT need not be parenthesised, even though the label default is a function call. Tests should pin down the following for a closed file: E_POINTER for a null out pointer, Error 2010 with the out value at its default, and the 2015-versus-2010 precedence for the setters compared with SaveFile. The other methods that still spell out their checks probably need a look too.